The GUI and identity test fixtures each build the same scaffolding by hand. Each one sets up a temporary data directory, a ProgramState pointing at it, a store::Session with deleted records hidden, a clock, an event pump, the Env that ties them together, and usually a message-box implementation. The user-dialog test's Office fixture is one of these copies. This duplication lets the fixtures drift apart and makes new tests tedious to write. The user-dialog fixture should get all of this from one shared test environment, and its tests should behave exactly as before.

Today the Office fixture in the user-dialog test owns a QTemporaryDir, a ProgramState, a store::Session, a util::FakeClock, a QtEventPump, an Env built from those four pieces, and a QtMessageBoxes. Its constructor points st.MDATAPATH at the directory and calls db.set_deleted(true). Between those two steps it sets the administrator flags, and only then does it create the missing tables, open the people file and add ADAMS and SMITH. The same opening block appears almost word for word in the status-board, listing-model, print and logon fixtures.

I'll make Office derive from the shared environment template, parameterised on FakeClock, QtEventPump and QtMessageBoxes. This fixture needs the real Qt message boxes, while other fixtures take a fake by default. I expect the base to set the data path and hide deleted records, so the constructor keeps only what is specific to this test. That part is the user and system flags, creating the tables, and seeding the two people. Because the base is constructed before the derived constructor body runs, env is complete by the time create_missing_tables and open_people use it. I still need to confirm that the base really does apply set_deleted(true) and the MDATAPATH assignment. If it didn't, the tables would land somewhere else, or deleted rows would appear in the dialogs.

The directory type changes, so theImportRunsFromTheDialogs has to build its path from o.dir.file("Staff.txt"), which returns a std::string, instead of QTemporaryDir::filePath. The comment about keeping the name's case still matters, because the import has to find "Staff.txt" exactly as written. The existing tests are the check here. Every dialog test, and the import test in particular, should pass unchanged against the shared base.